The mapping from a board cell, or from a square, to its rank * 16 + file table index is written out by hand in several places. One copy lives privately in the king-shelter code. The other table lookups repeat the shift arithmetic inline. There should be one shared, checked definition that all of them use, so the index cannot drift between tables.

Right now square_of_cell in this header computes (cell - kFirstCell) >> 4 itself to index kSquaresOfCells. The king-shelter code defines its own constexpr board_index and board_index_of_square, along with a static_assert tying them to square_to_cell. The line-words code repeats both (cell - kFirstCell) >> 4 and (square >> 3) * 16 + (square & 7) inline. These are all the same index, so I want the helper and its compile-time check in this header, beside cell_of_square. Then square_of_cell and every other table reader can call it.

I'm moving the existing pair here rather than adding another wrapper, so the check runs once for all callers. The king version takes uint16_t; here I take unsigned so it serves square_of_cell's unsigned argument, and uint16_t callers widen without trouble. The static_assert over all 64 squares is the test that pins down agreement. After the move, the king file's copy has to go, and the line-words tables should switch to these names.